Every WADO handler repeats the same four-step content negotiation: set the default accept type, declare an ok flag, select the accept type, and test ok. The copies are easy to let drift apart. Each resource should instead state its fallback and offered types once and get back either the chosen payload or a 406, with today's behaviour unchanged.

Today bulkValues in this file branches on BulkResource. For Pixeldata it calls setDefaultAcceptType with ApplicationOctetStream as the fallback, offering ImageJpeg, ImageGif, ImagePng and ApplicationOctetStream. For the other resources it offers only ApplicationOctetStream. It then declares an ok flag, calls selectAcceptType(ok), and returns Http::notAcceptable() when ok is false. The retrieve, metadata, rendered, thumbnail and frame handlers repeat this same sequence with different lists. I'm adding a negotiate(fallback, offered, payload) method on WadoRequestProcessor. It sets the default, selects the type and returns ok. I'm keeping setDefaultAcceptType and selectAcceptType as they are, so the wildcard and empty-Accept rules stay in one place.

In this file I replace the if/else with a single offered QStringList chosen by a ternary. The fallback is ApplicationOctetStream in both cases, so one negotiate call covers every resource. The payload becomes a plain local that negotiate fills in. Every other caller in the WADO handlers needs the same rewrite. Tests should check that pixeldata still returns JPEG, GIF and PNG when asked, that bulkdata and bulk tags answer 406 for an image type, that a wildcard resolves to octet-stream, and that an empty Accept header still answers 406.